The confirmation questions the profile dialog asks before an apply or an apply-to-several-addresses have no coverage for their wording after the language is switched. Users who pick English should see English titles and text that state how many settings differ, which pack address is affected, and the per-pack limit. A test should pin that down.

The language test in TestProfileDialog already checks captions and the first table cell against the tab text after each language switch. It never reaches the message boxes raised before a write, so a regression in how those prompts are translated or filled with counts and addresses would go unnoticed. I switch the language combo to index 1, which I expect to be English given the strings I compare against. I feed a board read where only conf_hv differs (3600), decline each question via the stub boxes, then press profile_apply and, after entering "1,2" in profile_addresses, profile_apply_to.

The test should assert exactly two recorded boxes. It should check the title "Please confirm" and the singular "1 setting" phrasing for the single-pack prompt. It should also check the multi-pack prompt, which lists the addresses, states the per-pack maximum as profile.values.size(), and adds a second line about the pack already read at address 1. Building that maximum with arg() keeps the test stable if the profile grows. The dialog code probably needs a look so that these strings pass through the translation path and carry the right counts.